Undoing and then redoing an inserted file does not always bring back the same lines. A file whose long lines were cut into pieces, or whose text holds stray CR or LF bytes, can come back laid out differently after redo, with wrong line numbers or too-long lines. Redo should restore exactly the lines the insert first produced.

Today `InsertFile` concatenates the converted pieces into one string and stores only that string as the undo record's `file_text`. The line boundaries are lost. A cut piece of a long line carries no line end, so a later split cannot tell where it ended. A stray CR or LF inside a line looks like a real line end. The removed `kOwnLineEndOnly` rule only worked around the stray-byte case, not the cut-line case. So I record where each piece ends instead of guessing again. I build the joined text and its break offsets from the same `pieces` vector, before it is moved into `InsertPieces`. Those go into `file_text` and a new `breaks` field, and `SplitPieces` can then rebuild the exact pieces. The empty-file check now tests for a single empty piece, and the missing final line end is appended to the last piece directly.

`InsertText` and `DeleteBlock` record breaks the same way. The replay code for those records, and for insert file, still needs a look: it must split with the stored breaks. A test should insert a file with an over-long line, a stray CR, and no final line end, then undo and redo. It should check that the line texts and the end line number match the first insert.